Printed invoices handle the typed notes badly. Each note paragraph goes out as a single row in the item-description column, so a long note is not wrapped to the width of the notes area on the invoice. Each note line should instead fill the full line area and wrap there, and blank lines should stay blank.

The print queue also shows the preview window's title. It should show the report's own name, such as "Invoice 504" or "Customer List".

Finally, the printing status window should show its text exactly as written.

When an invoice is built today, InvoiceLinesFeed returns every row after the price lines as a note. It puts the whole note paragraph in the first field, rvstrDescription, and leaves the three amount fields empty. The text therefore lands in the description column and is never broken to any width. pPrint names the printer job with PreviewTitle, which is the title of the preview window, not the title of the report. The QLabel in the report status window uses the default text format, so text that looks like markup could be drawn as markup.

For the notes, I want the feed to carry a separate rvstrNote field that spans the line area. Notes rows fill only that field, and item rows leave it empty. Wrapping belongs in the feed, before any rows are counted, because each wrapped line has to become its own row. In addDocument I take the width and font of the invoice layout's rvtxtNote element and pass them to the feed before the document is added. Then WrapReportText can split each paragraph to fit. A paragraph that wraps to nothing must still produce one blank row. I still need to check that rvtxtNote and a rvstrNote binding exist in the invoice layout, and that rowCount reads the wrapped list.

For the job name, I keep PreviewTitle for the window and add a separate per-job title for printing. An invoice document gets its type and number, for example "Invoice 504". The list and report jobs get fixed names, and an unknown job gets an empty string. Adding the new static also means declaring it in the header.

Tests should check three things. A long note splits into several rows, and only the fifth field is filled. A blank paragraph gives exactly one empty row. pPrint sets the document name to the type and number for an invoice.